The archive-building path hard-codes the "NOCOMPR" feature name. It also reports an out-of-memory failure with its own fprintf-and-exit pair. Both should go through the project's shared definitions so that the name and the failure behaviour stay consistent everywhere they are used.

Right now, while building an archive, the code looks for a literal "NOCOMPR" string in archive_features() to decide whether to skip compression. If creating the deflater or reserving it for the chosen level fails, it prints "out of memory" with the program name to stderr and calls exit(1) directly. That duplicates two things: the feature keyword, which probably appears elsewhere and could drift, and the fatal-error pattern. I'm moving the keyword into a named raw_keyword and routing the failure through a fail() helper that takes the same format and arguments.

Naming a helper fail collides with the local lambda of that name in list_block in another file. I rename that lambda to refused so the name can't be misread or shadow the helper. I still need to check that fail() writes to stderr and exits with status 1 as before, and that raw_keyword is the same "NOCOMPR" string. A test should confirm that NOCOMPR archives still bypass compression, and that an allocation failure keeps the same message and exit status.